In the test LeavesEveryOtherFileToTheLoader, the range-for over the file variants that the loader reads alike is written as one line that runs too long. It should be wrapped to fit the project's line width, with no change in what the test checks, so that the formatter and reviewers stay happy.

The test loops over three variants of the good file: CR LF line ends, spaces in place of tabs, and a last line with no break. For each, it writes fabricsTrunk.dat and asserts that ReadFabricGrid returns a value. The whole loop header, the braced initializer list included, sits on one line and goes well past the width the rest of the file keeps to. This is purely a formatting problem.

I keep the range-for and break it after the colon, so the initializer list goes on a continuation line, indented under the for. That is how clang-format would probably lay it out. Pulling the list into a named local would also shorten the line, but it adds a name for no gain and changes more than the problem needs. The three elements stay the same and in the same order, and the loop body is untouched. Nothing else has to change, and no new test is needed, because the existing assertions behave exactly as before.